The test checking that frames of the main window get no command waits until the deck server has logged requests for the intro, hop and nested pages. That wait is the wrong condition. A page may be refused before its request is ever made, so the test can hang or fail even when the app behaves correctly. The test should wait on signals the pages themselves give, so it passes whenever every navigation is refused, whether that happens at the request or at the answer.

Right now the test routes /hop.html to a bare redirect script and /nest.html to a bare iframe. It then pump_untils for up to 20s until the deck's request log contains /@ada/intro/, /@ada/hop/ and /@ada/nested/, checked through the asked lambda. That ties the test to where the refusal happens. If navigation to a deck page is blocked before the request goes out, the request never appears, the wait times out, and ASSERT_TRUE fails on correct behaviour. The request log is a side effect of how the block is done, not the thing under test.

I want positive signals from the launching pages instead. I'll prepend kReportScript to both pages. The hop page calls report("hop-leaves", "now") and only sets location.href after that promise resolves, so the report is known to land before the page leaves. The nest page reports "nest" after its iframe markup. The test then does wait_report on "hop-leaves" and "nest", which shows each attempt has been made, and keeps pump_for(2s) as a grace period. After that it still checks that no "intro", "hop" or "nested" report exists and that main stays on /app/. That grace period is what covers a refusal that happens at the answer rather than before the request. I'll add a short comment saying so. The asked lambda is no longer needed, so I'll drop it.